The overview strip has two behaviours that no test covers. First, when the strip is narrower than a single dash, marking sound borders should report "Some Error occured in >WSperformer>markSoundsBorders" to the user and leave the canvas untouched. Second, while a windows search is running, its averaging runs should not add T0 dashes to the strip unless "show T0 during averaging" is ticked. Outside averaging, or with no search running, dashes should still appear. Without tests, a refactor of the strip code could silently break either behaviour.

In `PlottingView::stripHooks`, the `markSoundsBorders` hook builds a strip context and calls the free `markSoundsBorders`. If the returned notice is non-empty and a host is set, it passes the notice to `host_->message`. The `T0Strip` case in `PlottingView::plot` reads the `ViewerShowT0AveragingBox` check into `vis_.showT0DuringAveraging` before it calls `T0plot`. So both behaviours depend on code paths the view owns. The existing tests for `SoundBordersOff` only check the graphs-off case, where nothing is drawn and the border cursor stays at 55. Neither the error path nor the averaging suppression is covered.

For the error path I need a host that records messages, so I'll use the scripted host from the test support code and attach it with `setEventHost`. I draw the frames, shrink `panels().strip.width` to 3 and snapshot the image. Then I call the hook for example 3 with the olive colour, the path ">WSperformer" and the range 0 to 1600. The test should pin down two things: the host saw exactly that one message, and the canvas did not change. Checking only that some message appeared would miss a wrong text or a duplicate. Checking only the pixels would miss a silent failure.

For the averaging rule, a parameterised test over the flags reads better than four near-identical tests. The flags are `windowsSearchRunning`, `averagingRunActive`, the show-box check, and whether a dash is expected. The cases are: search plus averaging with the box unchecked hides the dash; ticking the box brings it back; no averaging draws it; no search draws it even if the averaging flag is set. I draw the dash with `r.dash(3, 64)`. Its x position is 55 plus round(3 × 5.00625), which is 15. The check is whether the pixel one to the right, at row 40, is black. I set the check state before drawing, because the plot path probably reads it at draw time.

The test file gains an include for the scripted host. I'll also let the formatter realign the comment on the first marker case, which matches the clang-format tidying going on in the neighbouring view and test files.